Settings files are not handled with enough care. A file that is missing, a folder, or absurdly large is still read as if all were well; a huge file gets parsed and can then be overwritten with defaults. One stray Latin-1 byte makes the whole file decode as the Windows code page, and saving rewrites every line. Saving through a symbolic link replaces the link with a plain file and loses the file's permissions. A read-only file gives no clear reason for the refusal. Saves should change only the lines that change, keep links and modes, refuse oversized or read-only files with a stated reason, and report failed reads.

Today the settings code decodes a file in one piece. DecodeFileBytes checks for a UTF-16 or UTF-8 byte order mark, then tries strict UTF-8 over all the bytes, and on any error hands everything to FromAnsi. Saving goes through QSaveFile. The tests written against this accept that ReadIniValue reports success for a missing file and for a folder, and that a file with a 1 MiB value is read and cut to 255 characters. None of that tells the caller something went wrong, and nothing stops a later write from replacing an unreadable file with defaults.

The mojibake has a plain cause: the UTF-8 check covers the whole file, so a single `caf\xE9` line sends a correct UTF-8 line such as `Text=Мой` through the ANSI decoder too. I will decode each line separately in DecodeLine, and keep every line's original bytes and its own line ending next to its decoded text. A line whose value is set to what it already holds stays untouched. A changed line is re-encoded as UTF-8, a new section is appended, and both use the line ending the file already uses. The file's last line may have no ending, so I have to give it one before anything is appended. Keeping raw bytes is better than a cleverer whole-file guess, because no guess can be right for a file that mixes encodings, and preserving bytes means a save never damages lines it had no reason to touch.

Size needs a hard limit, IniDocument::kMaxFileBytes, with the problem text saying "larger than 1024 KiB". Load will refuse such a file whole and record a Problem, so every getter returns its default. WriteIniValue must then refuse to save, and the bytes on disk stay as they were. A folder gets its own problem message. A missing file stays problem-free, because a first save has to be able to create it, but ReadIniValue returns false so the caller learns the value is a default. The file with a 100000-byte value is still under the limit and must read as before.

QSaveFile renames a temporary over the path it was given. When that path is a link, the link becomes a regular file and the real file's mode is lost. I will resolve links myself in ResolveLinks, taking relative targets from the link's own folder and capping the number of hops. The save then works on the final file: it writes a temporary beside that file with a raw fd and WriteAll, probably gives it the old file's mode, and renames it into place. That keeps the guarantee from the kill test further down, that a killed save leaves either the old file or the new one. Before writing anything, I check whether the target is writable. If it is not, I return an error that says "read-only" and leave no temporary file behind. I will use ErrnoText to give system errors a readable reason.

WriteIniValue returns an IoResult whose error text the test reads, and callers that ignored the old return value may need a look. The temp-folder and X11 tests are changing at the same time, but they are separate work.

The tests should pin down the following. A missing file and a folder both read as false with the default kept. An oversized file reports its problem, yields defaults, refuses the write and stays byte-identical. A mixed-encoding CRLF file decodes correctly line by line, only the edited line changes after a save, and the new section uses CRLF. A save through a relative link keeps the link and the 0640 mode. A 0444 target is refused with "read-only", its contents stay the same, and its folder holds exactly one file.